The history benchmarks time ERASE ALL, its U, and the U of a COPY of all, at 200,000 and 1,000,000 entities, warm and with the caches emptied. They say nothing about REDO, which gives back the same bulk changes and should scale the same way. There is also no measure of how much of the growth from 200,000 to 1,000,000 comes from the caches alone, apart from the history's own work. I want REDO of ERASE ALL and of COPY timed alongside the rest, plus a baseline that reads each entity once, so the 5.5-times bound can be judged fairly.

Right now BM_BulkEdits takes an int `which` with three meanings. 0 times ERASE ALL and takes it back untimed. 1 erases untimed and times the U. 2 copies untimed and times the U. Each runs warm and cold, with `emptyCaches()` called before the timed part in the cold runs. COPY is held to `Iterations(8)` because a copy that U takes back stays in the drawing as deleted entities, so letting the clock pick the number of rounds would fill memory. Nothing covers REDO, though it walks the same million entities in the other direction.

I'm adding two more cases, so a bare int with five values becomes hard to read at the registration sites. I'll replace it with a small enum, Bulk, with Erase, UndoErase, UndoCopy, RedoErase and RedoCopy. For the REDO cases the untimed setup does the edit and then U, and the cold runs empty the caches after that. Then only REDO is timed, and a U is typed with timing paused so the next round starts from the same state. The undo cases keep their current path of timing U and touching `ModelSpace().Count()`. The RedoCopy runs get `Iterations(8)` like UndoCopy, because every round still leaves one more set of deleted copies behind. Cold RedoErase gets 20 iterations, matching the other cold erase rows.

One edge case needs care. After the timed REDO, the pause, the U and the resume all happen inside the loop body, so the loop ends with timing running, as the framework expects. The erase path already ends the same way. I also have to confirm that REDO is accepted right after a U typed through the command line, and that nothing in between clears the redo stack. Otherwise the timed REDO would measure a no-op. A quick check of the entity count after REDO during a trial run will settle that.

The second need is the baseline. I'll add a benchmark that reads one mark, `isErased()`, from each entity in reverse list order, newest first, as U walks them. The warm variant first walks the list in forward order, the way ERASE leaves the caches. The cold variant empties the caches instead. Its ratio between 1,000,000 and 200,000 shows how much of the bulk-edit ratio comes from memory behaviour rather than from the history itself. I plan to reuse `forEachFetched`, `prefetchEntity` and `PrefetchDistance` so the read matches the access pattern the engine is likely to use. Whether those are reachable from the benchmark, and what distance they use, still needs a look. The accumulated count goes through `DoNotOptimize` so the reads are not dropped. The prefetch guard `i >= PrefetchDistance` keeps the index from running below zero.

I considered timing the raw read inside BM_BulkEdits as another enum value. But it needs neither the command line nor U, and its setup differs, so a separate function is clearer. It does reuse the same Host construction and `entities` counter.

The header comment at the top must now mention REDO, and the read floor beside it. The comment above BM_BulkEdits must explain that REDO is taken back again untimed. To verify, each new row has to report at both sizes, the REDO rows have to actually change the entity state, the drawing must not grow without bound apart from the known COPY remains, and the floor's ratio has to be available to read next to the 5.5-times bound.